When a parameterized engine test fails, Google Test reports the Link parameter in an opaque form rather than as "Tcp" or "Serial". The failure output should name the link the same way the test names already do, so it is obvious at a glance which transport failed.

Right now the only place the Link enum gets a readable name is linkName, which the parameterized suite uses to build test-name suffixes. When gtest prints the parameter value itself, in a failure message or in "GetParam() = …", it has no printer for this scoped enum. It probably falls back to a byte dump, which tells nobody whether the TCP or the serial run broke. The scenario suite has the same Link enum and needs the same treatment.

The fix is a PrintTo(Link, std::ostream*) overload next to the enum, in the same namespace so gtest finds it through argument-dependent lookup. I pull the "Tcp"/"Serial" choice out into one small linkText helper. Then PrintTo and linkName both use it, and the two spellings cannot drift apart. The test names stay exactly as they are today. The file needs <ostream>. To check it, a failing case should show "Tcp" or "Serial" as the parameter value.